The Rijtjesvenster screenshot test saves two pictures: the rijtjes window during practice and the same window with the settings panel open. It never checks them. A blank image, a wrong size, or a settings panel that never appears would all pass unnoticed. The test should confirm that both shots show the whole window and that the grey settings panel really covers the window in the second.

Right now the Screenshots test opens the window, starts the exercise, types an answer and calls program.screenshot for "rijtjes.png". It then clicks imgInstellen and takes "rijtjes-instellingen.png". Both return values are thrown away, so the test only proves that nothing crashed. I'll keep both returned images as QImage. Then I'll assert that the first is not null and that both have the same size, since each should show the whole window. Next I'll take the frame's twips rectangle from program.twips for "fraInstellen". I'll convert it with platform::toPixels, which means including the Twips header and QImage. I'll also assert that the frame lies inside the image.

I won't compare the pixel against an exact colour. The style shades the frame's face a bit, so the test should only require a neutral grey (red, green and blue equal) that is light, at least 0xC0. I need a point that is clearly on the face and not on a control. I'll use the frame's horizontal centre, four pixels above its bottom edge, which is probably below the options. Finally I'll check that the same pixel in the first shot differs, which shows the panel is an overlay that wasn't there before. I'll print the colour name when the check fails.